GIF images can be read but not written: saving one fails with "Writing GIF images is not supported". The LZW compressor only works in one shot, on pixels that are whole 8-bit palette indices. Writing frames needs a compressor that handles palettes of 2 to 256 colours with the matching minimum code size, so smaller palettes are not padded to 8 bits. It must also accept pixel data in pieces, row by row or in chunks, as a bitmap is walked. The existing one-shot entry point should keep working and produce the same output.

Today GifLzwEncode takes one buffer, hard-codes 8 bits per pixel, and keeps all its state in locals and a lambda: the current code, a running hash, the string length and a CodeWriter that packs codes into 255-byte sub-blocks. The hash table holds int16 indices into a separate entries vector, and each probe reads both. That works for a single call, but a frame encoder that feeds rows one at a time cannot resume it. It also cannot use a 2- or 16-colour palette, because the initial code width comes only from the constant 8.

So I am turning the encoder into a GifLzwEncoder object. The constructor takes the bits per pixel and the output vector. It writes the minimum code size byte and the first clear code. Add can be called repeatedly, and Finish flushes. The open string (FCur, FHash, FLen, FHaveString) lives in members between Add calls, and each call copies it into locals for the hot loop. The initial width is bitsPerPixel + 1, except that 1 bit uses width 3, because GIF's smallest code size is 2. Anything outside 1 to 8 raises EImagingError. I fold the bit packer into the class, since its state has to persist across calls anyway. Merging it removes a separate object holding a reference to the output. GifLzwEncode stays as a thin wrapper at 8 bits, so its callers do not change.

For the table, I drop the entries vector. Each slot stores a key built from (prefix << 8 | char) + 1, plus the code. Zero means empty, so Reset is a plain std::fill with a default Slot, and a probe touches only one array. The prefix is at most 4094 and the char at most 255, so the key fits in 32 bits. The hash arithmetic can also be uint32_t instead of int64_t. The multiplier stays below 4096 + 260, and the running hash is small enough that the product fits. Probing, the width bump when a code reaches 1 << width, and the clear at code 4094 all follow the old logic, so 8-bit output should be byte-identical.

There are several edge cases. Add with zero pixels before any string has started must return without touching state. When code 4094 is given out, the encoder writes the pending char and a clear code and then resets. If that happens on the last pixel of a chunk, there is no next pixel to start a string, so FHaveString must become false and the next Add starts fresh. Pixels are masked to the literal range so that a stray index above the palette can never collide with the clear or end code. Finish on an empty encoder still has to emit a valid stream: clear, end, the padding byte if there are bits left, and the zero terminator. The partial byte in Finish can also fill a block to 255, so that case needs the same flush check.

The header has to declare the class with its Slot struct and members. The source file needs <algorithm> for std::fill. The frame-writing code that replaces the old SaveToStream error will pick the bits per pixel from the colour table size and feed rows through Add. That code still needs a look once it exists.

Tests should round-trip random and highly repetitive data through GifLzwDecode at every width from 1 to 8. They should show that splitting input into arbitrary chunks, including empty ones and a split exactly at the 4094 reset, gives the same bytes as one call. They should also check that GifLzwEncode's output is unchanged for inputs long enough to cross several table resets.